Rebuilding a large archive uses more memory than it needs to. When the old entries are merged into the new archive, the container holding them stays fully allocated until every entry has been processed. The index of the run's lines by name also stays alive after the merge, while the leftover lines are handled. On archives with very many entries this raises the peak memory of an update. The merge should give this memory back as it goes, with the same archive contents and entry order as today.

Right now MergeExistingEntries takes every old entry from the list through TakeAll, which hands back a vector reserved to the entry count. The loop moves each unique_ptr out by index, but the vector's storage stays allocated until the final clear and shrink_to_fit. The linesByName index is a const local, so it lasts until the function returns, which includes the pass that collects the lines no old entry matched.

I will have TakeAll return a std::deque and let the loop take from the front and pop each entry. As the front of a deque empties, its storage blocks can probably be freed, so the container shrinks during the loop instead of only at the end. That is the reason for a deque over a vector, which cannot release a consumed prefix. Without the up-front reserve, TakeAll also no longer claims one large contiguous block. linesByName becomes non-const so that I can swap it with an empty TLinesByName right after DropDirectory, before the leftover pass. shrink_to_fit goes away because clear on a deque is enough here.

The header declarations of TakeAll and PlanReplacements, and the includes for deque, have to change to match. PlanReplacements only reads the entries in order, and a deque supports that as well as a vector did. The loop still runs count times, with count read before it starts, and front then pop_front visits entries in the same order indexing did. The per-entry logic and the `used` bookkeeping do not change. A test should merge an archive with many entries, some replaced and some kept, plus new lines, and check that the order and contents of the result are unchanged.